The simulated KSV 6140 supply always accepts register writes and always reports its true maximum voltage. Because of that, the drivers' checks for refused list uploads and implausible reported limits can't be exercised against it. It should be possible to make it refuse list writes with a chosen error and answer the max-voltage query with chosen text, so these driver paths can be tested end to end.

In this simulator's Execute, the range query for V or C returns number(value) for the limit it resolves. FREG checks the three register values against maxVoltage_, maxCurrent_ and the dwell bounds and then stores them. The simulator has no way to misbehave other than through faults of its line. The base instrument now carries instrumentFaults_ with ListError and MaxVoltageReply, so this model has to honour both, the same way the KSV 5200 and 7340 sims do. For the list error, I call the shared RefuseListWrite right after command(3). It parses the fault as an integer code and falls back to RangeError, so the behaviour stays identical across the short-command sets. Calling it after command(3) means a malformed command still gets its ordinary parameter error first.

For the reply fault, I substitute the text only when h is "V", the parameter upper-cases to MAX, and the fault is non-empty. V? MIN and C? MAX keep their real answers. A test should drive both faults and check that the driver reports the queued error, and that Connect refuses a bad maximum.